The balance check window has several problems. Typing in it stutters because every keystroke rewrites the settings file. Text that is not a clean number, such as "abc", "95,5", "1.8kg", "95 " or "1e400", does not produce an error that names the field at fault. When the main window's last recalculation fails, the window keeps showing figures from the earlier model as if they were current. After switching from German back to English, the window stays at the German width.

The inputs should still be remembered between runs. The main diagram should be able to mark the measured centre of gravity before this window has ever been opened.

Today each field's textChanged handler opens the "BalanceCheck" group and calls setValue with the text. The radio toggle does the same for the mode. Then it recomputes. That means a settings write on every keystroke, and writes to disk are what stall typing. readInput pulls numbers straight out of the widgets with a local Entered helper built on calc::ParseNumber. It can only fail the way ParseNumber fails, so "1e400" shows "Floating point overflow" and does not name a field. The field table, the group enum and the settings keys all sit in this file's anonymous namespace. Nothing else can read the remembered inputs without building the window.

I move the field table, the BalanceField indices, a BalanceTexts struct and the read and remember functions into a header of their own under ui/tools. The main diagram can then compute the measured centre of gravity from the settings alone. The window keeps a BalanceTexts member, texts_, that mirrors what the inputs show. Each textChanged handler stores its string there and the toggle stores the mode there. Both then call one inputsChanged routine. That routine restarts a single-shot timer of kRememberDelay (one second) and recomputes. Saving happens in rememberInputs, which stops the timer and hands texts_ to RememberBalanceTexts. I could have kept the per-keystroke setValue and relied on QSettings batching, but the write should wait until typing pauses. A debounce fits that better.

Deferring the write creates new ways to lose input. If the window closes or is destroyed while the timer is pending, the last edits would be lost. So closeEvent flushes when the timer is active and emits a new closed signal only if the event was accepted. The destructor flushes in the same case. restoreInputs still runs before connectInputs, so loading the texts neither restarts the timer nor recomputes once per field.

Parsing moves into ReadBalanceTexts. A field is read only when its whole text is a finite number, and the first field that is not raises NotANumberError with that field's index. recompute catches this before the BalanceInputError and ArithmeticFailure handlers. The error line then shows the field's caption followed by "not a number", in the current language. An overflow like "1e400" is now reported the same way, because it is not finite.

For a failed recalculation I add Invalidate, which clears modelValid_; SetResults sets it again. The figures are stale only when results_ exists but the model is invalid. Before the first SetResults everything stays empty, as documented. While stale, every output shows an en dash and the error line explains that the main window's last recalculation failed. The measured centre of gravity still follows the inputs, because the diagram keeps the last model it drew. SetLanguage now calls adjustSize so the window shrinks back after the wider German texts. Each input also gets KeepCommandKeysFromTyping so that command shortcuts do not end up as typed characters. The header comments must describe the new input rule and the timing of the saves.

The tests need a few changes. Reopening a window on cleared settings must destroy the old window first, because its destructor now writes the texts back; OpenWindowWithoutInputs captures that order. The error cases for 1e400 change to "centre of gravity: not a number" and "ballast station: not a number". New cases should cover "abc", "95,5", "95 " with a trailing blank, and "1.8kg" in the mass field. Further tests should check that the settings hold the new texts after the delay and after the window closes, that Invalidate shows dashes with the no-model line and SetResults brings the figures back, and that the window returns to its narrower width after a round trip through German.